The print-to-e-mail sheet's size estimate is slow and heavy. Every time the size or quality pop-up changes, it starts rendering and encoding the pages in the background just to measure how many bytes they make. Until the first page is made, the size field shows "measuring" or "N/A" instead of a figure. What is wanted is a quick, approximate byte count that appears at once as the pop-ups move. It should depend only on the layout's photo areas, the chosen size and the chosen quality, and nothing should be rendered.

Today `calcPTEValues` works out the file count and the render DPI, then calls `measurePTEDataSize`. That function stops any earlier job. It then builds a `PrintedFilesSizeJob` from the document's template mapper, its file catalog, the sheet's exporter and the DPI, and starts it. The job's progressed and finished signals feed `showPTEDataSize`. That function shows the job's running estimate, or "PTE_SIZE_MEASURING" or "NA" while nothing has been made yet.

Stopping a job is awkward. A job that is still running is cancelled and is expected to delete itself once it ends. A job that has ended is deleted later. `configPTEDidEnd` also has to stop the measure. So each pop-up change costs real page rendering and encoding, and the number the user wants arrives late or not at all. The old test had to wait up to 60000 ms for the measure to finish.

I'd rather drop the measuring altogether than make it cheaper, for example by throttling restarts or measuring only the first page. Any version that renders keeps the asynchronous lifetime handling, the placeholder text and the slow tests.

The sheet already has what a reasonable guess needs. `pteAreasHoldingPhotos` gives the areas, and `pteDimensionsForTag` gives the wanted size. `dpiFittingAreas` already computes the scale at which the largest width and largest height fit that size. I'll pull that scale out so the DPI and the byte estimate share it. The estimate is then each area's pixels at that scale, times three bytes a pixel, times a factor for the quality tag: 0.08 for -1, 0.25 for 1, and 0.16 otherwise. The estimate ignores the photos' own pixel counts, because the output size is set by the area and the scale, not by the source image. The result goes straight into `_pteDataSize`. The field shows it through the host's `fileSizeString`, or as a plain number when there are no host services.

With no areas, the DPI stays at 72 and the estimate is 0. Both guards come before any division by the largest sides. The field now always shows a size, including for zero files, where it reads as zero bytes rather than a placeholder. I haven't added a guard for an area whose sides are zero, so the largest sides could still be zero. The Compose button still depends only on the file count.

Beyond this file, the header loses the `PrintedFilesSizeJob` forward declaration, the `_pteSizeJob` member, `pteMeasuring`, and the three measuring helpers. Its comment on the sheet should now say "reckoned from their pixels and the quality" rather than "measured in the background". `PrintedFilesSizeJob` itself probably has no other users. That still needs a look before it can go, though its include here goes now.

The test should pin exact figures worked out by hand rather than compare against sent files within 1.25 times. It needs the two-area layout across each size tag and each quality tag, checking count, DPI and bytes. It should also have a Letter page with one full area, to show that a 3000 x 2000 photo and a 40 x 30 photo give the same per-area estimate, and that two photos double it. The test no longer needs any waiting.